Deleting an article and appending to the cross-account new-article list both take the whole system settings object, even though each needs only a small part of it. Callers and tests must build full settings just to delete content or log a new article. The deletion contract is also vague about which picture files get removed and when the body is touched. Both operations should take only what they use, and the contract should state exactly what a delete removes.

Right now DeleteContent and AppendAllNews each take a const TSystemSettings&, which is forward-declared at the top of this header. The comment on DeleteContent describes the cascade loosely: index line, body, pictures <id>-<n><ext>, comments, .iix, and false when the id is not in the index. AppendAllNews mentions only ALLNEWSNAME= and ALLNEWSCOUNT=. Neither signature says which settings fields are actually read, so every caller and any test has to carry the whole settings struct around.

I'll narrow the parameters. DeleteContent gets a TStringList of upload extensions, and AppendAllNews gets an explicit name and count. That lets me drop the forward declaration of TSystemSettings. I prefer this to keeping the struct and only documenting the fields read, because the dependency becomes visible in the signature and tests can call these functions directly. The comments now pin the behaviour down. The body is removed only when the index was rewritten. Pictures are tried for n from 1 to 99, with each upload-type extension in any letter case, plus every name listed in the .iix. The news file is named by `name`; without a folder part it lies in exeFolder. It keeps its last `count` lines, 0 keeps all, and an empty name writes nothing.

The implementations and every call site have to change to pull these values out of the settings themselves. Those sites still need a look. Tests should cover: an unknown id deletes nothing and returns false; pictures with mixed-case extensions and names listed only in the .iix are removed; an index rewrite that fails leaves the body in place; count trimming including 0; a bare file name resolving into exeFolder; and an empty name producing no file.